The DXF field-description tables fail to build when compiled with null checks kept, for example under a sanitizer. The compile-time code that finds which entries open a list, and whether any list uses group codes 100 or 330, compares an entry's list pointer with null. That comparison cannot be evaluated in a constant expression under such a build. The tables should build the same way in every configuration, with the same results.

Inside DxfDescribed, opensList tests `entry.list != nullptr` and excludes ListElements. The lambda that looks for codes 100 and 330 also tests `entry.list` before dereferencing it. Both run in constant evaluation: kLists comes from count_if over Entries, and kListsAt is built from the same test. A build that keeps null checks cannot compare the list's address with null at compile time, so evaluation fails. I want a test that does not depend on the pointer at all. Every entry made by dxfListEntry carries a kind of List, ListCount or ListElements. I can add a small constexpr helper, dxfIsListEntry, that checks the kind, and use it in both places. opensList then becomes "is a list entry and not ListElements", which keeps the old meaning.

This relies on the assumption that only dxfListEntry assigns those three kinds, and that any entry it makes always has a non-null list. I should confirm that no other builder sets those kinds with a null list, and check whether other files use the same `entry.list` null test in constant code. A test should pin down that kLists and the 100/330 check give the same results as before for the existing records. It should also check that the code compiles in the null-check-preserving configuration.